The reset test for the tally keeper is parameterised over a flag that picks between two ways of rebuilding the keeper. Most cases build and load it by hand, and only one goes through the normal restart path. The reset behaviour should be checked the way it actually happens, after a real restart, in every case, so the test is simpler and the case names say what differs between them.

Today ClearsEverythingAndStaysCleared first fills a keeper in a scope, following the case's opponents and adding a game. It then rebuilds the keeper one of two ways, depending on ResetCase::restartFirst. It calls start(), or it constructs a TallyKeeper from file() and calls load() itself. Only the "AfterRestart" case sets the flag. The hand-built path probably duplicates what start() does, so two of the three cases check a setup that real use never takes. If start() ever does more than construct and load, those cases would quietly diverge from it.

I drop the restartFirst field and always use start(), with a short comment that this is the state after a restart. The followed list is then the only thing that varies between cases. "AfterRestart" no longer describes anything, so I rename it "OneOpponent", since it follows just "Klot". The instantiation loses the third field in every case. The rest of the test stays as it is: it selects entry 0 and expects the first resetTally call with no changes to return false, and the later checks follow from there. The test should still show that reset clears the tally whether there are zero, one or two followed opponents.